The sample takeaway service behaves unlike the real one in ways that let client bugs slip through. A dish served without a packaging box carries a box id of 0, where the real service leaves the field out. The pricing call accepts malformed dish entries, never checks price or box id, and answers every bad entry with the same vague refusal. There is no restaurant whose menu is longer than one screen, so menu scrolling and reload cannot be exercised. There is also no way to make a call reply with a bare success code and nothing else. The sample should close these gaps so tests reflect real behaviour.

Today `dish()` always writes `packagingBoxID`, and the rice in `menu()` gets 0 to mean "no box". The client's pricing list now leaves a key out when the dish record lacks the value, rather than sending null. With a 0 in the menu, the client would still send `"subFoodId":0` for rice, so the sample never exercises the missing-field path the real service produces. I will make the box an `std::optional<int>` and set the key only when a box is given. Rice then passes `std::nullopt`. The road test's expected pricing body for rice drops `subFoodId` to match.

Once the key can be absent, `account` cannot keep reading `(*food)["packagingBoxID"]`. On a const json a missing key is not something I want to rely on. `food->value("packagingBoxID", 0)` keeps the box count right for both kinds of dish.

The pricing check is too forgiving now. A non-object item or a non-integer `foodId` turns into a null food. A missing `quantity` becomes 0 through `value`. Both end in "菜品有误". `price` and `subFoodId` are never looked at, so a client sending a string price or a null box id would pass unnoticed. I want a helper that names the first wrong field. Its rules: integer `foodId` and `quantity`, a numeric `price`, and `subFoodId` either numeric or absent. Null fails because `is_number` is false for it, which is deliberate, since null is not a box id. The refusal becomes "<field> 有误", and a non-object entry reports "foodItemList". An unknown dish or a quantity below 1 still gets "菜品有误". I considered just tightening the existing expressions, but naming the field makes a failing client test point at the cause. The service still prices from its own menu rather than the client's `price`; the check is only about shape.

For scrolling, I need a restaurant whose menu runs past a screen. `longMenu()` builds three categories of eight dishes each. Ids run from 100 upward in steps of ten per category, so they do not collide with 11–13. Names are the category name plus 1–8, so a test can look for the last one, "汤羹8". Every dish gets box 2. `foodlist` serves this menu when the restaurant id equals `sample::kLongMenuRestaurantId`; that constant has to exist alongside the other sample ids. The empty-menu restaurant keeps its own reply. `dishOf` must find dishes from either menu, so its static lookup becomes an array of both menus searched in turn. The menu test then opens this restaurant, holds the reload across a network return, checks that both tables hold nothing while held, and checks that every visible row matches its dish after the release.

The new "bare" fault replaces the reply body with just `{"code":0}`. It sits next to the existing nocode and delay handling. `injectTakeawayFault` indexes `kNames` by the enum value, so "bare" must be appended last. The `TakeawayFault` enum needs a matching last member in the same position; I still need to check that the two orders agree.

Tests should pin down several things. The pricing list omits `subFoodId` for a boxless dish. `account` refuses each malformed field by name and still counts boxes only for dishes that have one. The long menu's rows stay consistent through a reload. A bare reply is handled without a crash.